Building an ItemTree today means passing a tree-name string, a record family and sometimes a single-selection flag, and nothing stops these from disagreeing with each other. A tree should be built from one typed identifier that fixes its name, family and selection mode. Tests, including the clipboard tests, should use that form.

Right now every ItemTree is made from a name string such as "GoalTree" or "LinksTree" plus a RecordFamily value. Tag trees like MarksTree also take a trailing false for single selection. Callers repeat this pairing everywhere: fixtures, the clipboard tests, TreeMoves, TreeStream, and the start-up test that writes goals3.dat, links.goto and similar files. A typo in the string, or a mismatched family, only shows up at run time. I am replacing the triple with a TreeId enum so the constructor looks up family and selection mode from a table. The alternative of keeping the strings and checking them is weaker, because the mismatch stays possible.

ItemTreeSet::get also needs to take the TreeId. Wherever a TreeId is streamed into a test message it needs an operator<<, which I still have to check. The tests should pin down a few things. Two Goal trees share a family, so clipboard moves between them still work. Goals items are refused by Links trees. MarksTree stays single-selection without the explicit flag.